The shared-library rescan test relies on a one-off helper for its setup. The helper sits at namespace scope with external linkage, outside the file's anonymous namespace, so it can clash with same-named helpers in other test files linked into the same binary. It also hides the other host's drive row away from the assertions that depend on it. The test should build that row itself and check exactly the same scenario as before.

Right now `shared::add_other_hosts_drive` opens a `Tape_Controller_Database_Impl` for "host-b" and builds the row that host keeps for its own drive at element 5. The row uses target "9:0:5", lun 0, sg "/dev/sg201", dev "/dev/st1", serial "B-DRIVE", slot 3 loaded and zero failures. The helper returns the id from `add_drive`. Only `ASharedLibraryKeepsTheOtherHostsDrives` calls it. It lives in its own `shared` namespace just after the anonymous namespace closes, so the symbol is visible to the linker. I still need to grep that nothing else uses the name.

I could move it into the anonymous namespace above or make it static. But with a single caller the wrapper adds nothing. Putting the row next to the rescan and `rediscover_names` calls keeps the explanation close to what it explains: same device names as this host's drive 1, and slot 3's cartridge. So I'm inlining it. I'll build the `Object` in the test body and call `add_drive` on a temporary `Tape_Controller_Database_Impl("host-b")`. The temporary lives until the end of the full expression, much as the helper's local did until it returned.

The row must still be written through a host-b impl, not through `controller()`, whose host id is "host-a", or the scenario falls apart. I'll keep `ASSERT_GT(..., 0)` so a failed insert stops the test before the rescan. Every field value stays the same, so the test keeps pinning down that this host's rescan, name updates and failure counts leave host-b's row untouched.